When a run is stopped as an endless loop, the reported line is whichever line the detector happened to be looking at when it saw the repeat. That line can fall anywhere inside the cycle, so learners see a loop "at" a line that isn't where they'd say the loop starts. The report should name the lowest line in the repeating cycle. Detection should also work for a run in a window at a timed speed, not only for headless runs.

Today `repeats` does two jobs in one call. It compares the registers, the cell hash, the taken flag and the full cells against the snapshot. If they don't match, it counts a step and takes a new snapshot when the count reaches `m_nextSnapshot`. The run loop sets `loopLine` to `r.VM_IP + 1` at the moment `repeats` returns true, so the line depends on where the power-of-two snapshot landed. To name the lowest line, I want to walk the detected cycle once more after the run ends, recording IPs until the state comes back to the snapshot. `repeats` can't drive that walk, because it would keep advancing `m_steps` and could replace the snapshot partway round. So I'm pulling the comparison out into a const `backAtSnapshot`, and `repeats` will call it, so the two can never disagree. The walk uses `backAtSnapshot` alone.

Other things have to change with it. `stepUntilTheEnd` no longer takes `loopLine`. `runWith` fills `loopLine` from a cycle walk only when the outcome is `EndlessLoop`. INP inside a repeating cycle took no text, so replaying the cycle needs a dialog that closes without a number rather than opening one. Tests should check that a loop entered partway through reports its lowest line. They should also cover a cycle containing INP, and that normal detection and step counts are unchanged.